The launch pad, about and right-side windows are bare pages today. Each is a stock window with a web view, and its controller is an empty stub. The login window is built separately by the factory. Calls from these pages into the application are never routed to a controller that knows which window it is, so the pages cannot drive the app. Every window should have a real controller that the page bridge can identify by class name and that builds and loads its own window. Every web window should get the app's user agent, and a controller should be able to close its window.

Right now the factory does the window building itself. `pageWindow` asks the current `plat::Toolkit` for a window and a web view, sets the `QV_SYNC;…;Mac` user agent, and loads `file://` plus the percent-escaped path under `UI/<package>/chs/`. Launch pad, about and right side each wrap that window in a stub subclass of `WindowController` declared in the shared header. The login window is a special case. The factory builds a window and view without a user agent, makes the controller first (the existing comment says the page reports its load to the controller), and calls `awakeFromNib`. `awakeFromNib` then sets the user agent, installs a load-finished callback and loads `login.html`.

The need is that pages of our own packages have to talk to the application through a bridge. That bridge decides what a call does by asking which controller owns the page. The stub base has no notion of identity, and the factory hands out windows before any controller could attach anything. So I will rename the base to `NSWindowController`, add a pure virtual `className()`, and give it `close()`, which forwards to the window so its will-close handlers run. Settings and transfer keep their simple form, each just reporting its class name.

I considered having `pageWindow` keep building everything and then injecting the bridge afterwards. The login case already shows why that ordering is fragile: the controller must exist, and its bridge be attached, before the page starts loading. Instead each richer controller gets a static `make` that builds its own window and attaches what it needs before loading. That is `LoginWebWindowController::make(configPath)`, and the same form for launch pad, right side and about. The factory methods shrink to one call each. The launch pad and right-side pages probably still come from the `default` package, but that is now the controllers' business.

To avoid four copies of the toolkit boilerplate, I will pull the window-plus-web-view construction into `makeWebWindow(spec)` and the URL building into `fileURL(path)`, both probably declared in the new `WebWindows.h`. `pageWindow` keeps working for settings and transfer, now written in terms of those two helpers and loading through `window->content()`. Moving the user agent into `makeWebWindow` means the login view gets it at construction, so `awakeFromNib` no longer sets it. Its load-finished hook also goes away: the page now signals readiness through the bridge notification, and `onJudgeDealArray` marks `pageLoaded_`. I also drop the header comment about toolkit-neutral versus desktop controllers, since every controller now lives on the current toolkit.

Other places have to follow. The application object's forward declaration and `windowClosed(const NSWindowController*)` need the new name, and every other user of `WindowController` still needs a look. The login controller's destructor should close any child window controller it opened, which is what `close()` is for. `escapeHTML` entity-escaping is separate from `fileURL` percent-escaping, so the two should not be confused.

A test should pin down several things. Each factory method returns a controller whose `className()` matches its type. Its window's content is a web view carrying the `QV_SYNC;<version>;Mac` user agent. Settings and transfer load exactly `file://` plus the escaped `<config>/UI/default/chs/<page>` path, with a config path containing spaces or non-ASCII to exercise the escaping. For login, the page load must be requested only after the bridge is attached. `close()` must fire the window's will-close handlers, so the application releases the controller.